When the communication list opens a nurse's request for client JAT, the reference it hands on is the control number of the station's form, not the request's own reference. The procedure that loads a request's pending lines for this department matches only the request's own reference, so such requests come up empty. It should find the lines under either reference, so the department can act on JAT requests.

The preload procedure has two modes. Given the admission and a reference, it filters the pending "PA" lines with c.RefNurseReq = ?. Given a registration number alone, it returns every pending line of that registration. The lines come back in the order the nurse wrote them (RequestDate, then rowid). For JAT, the communication list passes the station form's control number, so the filter on RefNurseReq matches nothing. I widen the by-reference filter so a line also matches when its ControlNum equals the reference. I keep it as an OR in the same query rather than adding a second lookup or a client switch here, because the caller already decides which value it sends, and this procedure only has to accept either one.

There is one edge case. An empty reference must not pull in every line whose ControlNum is empty, so I guard that branch with a check that the reference is not empty. That check needs the reference bound three times. I should update the header comment to describe the two kinds of reference. Tests should cover three things: a control number returns that form's lines, RefNurseReq still works, and an empty reference with an empty ControlNum returns only lines whose RefNurseReq is also empty.